Folders in an operation setup are held as bare strings, the same kind of value as file specifications and file names. A folder can therefore be assigned from any string by accident, or compared against one, and nothing flags it. Folder paths should become a value of their own kind. Every place that fills or reads a setup's input or output folder should say plainly that it is dealing with a folder. That includes the randomness report and the folder listing. Existing behaviour, including messages about unreadable folders, must stay the same.

OperationSetup::folders is currently a pair of QStrings, and ListFolderRandomness takes the folder as a QString. These tests assign QStringLiteral values or FolderFixture::Path() results straight into setup.folders. That works only because the field and the specification strings share a type. Once folders holds FilePath from core/files/FolderPath.h, and its constructor from QString is probably explicit, each such assignment has to wrap the string. A test that compares a folder against a QString then reads its Text(). I prefer explicit wrapping to an implicit conversion, because an implicit conversion would quietly let a file spec slip into a folder slot again.

The randomness report test needs three spots wrapped. They are the temporary folder in the plan test, "/no/such/folder/" in the unreadable-folder loop over both sides, and "/tmp/" in the test that requires one specified side. None of the expected texts change. The unreadable-folder message must still name the folder, so FilePath has to carry the text unchanged, trailing slash included. RandomnessReportPossible must still return false when only the output folder is set and no spec, and true once "*.enc" is added.

The same change reaches other suites. The main window model and file-spec command tests need wrapping, and an empty QString must give an empty FilePath. The listing tests now pass FilePath to ListFolderRandomness, for a missing folder as well. I still need to check every non-test caller of setup.folders and of the listing function. The tests should confirm that Text() returns exactly what was stored.